The playback shortcut set is growing beyond the four transport slots. The new slots ship with no default key, while the existing default-text test assumes every slot has one and sizes itself from the full slot count. The test should still check the four transport defaults' display text and keep passing with the larger table.

Today the test DefaultsReadWithTheLayoutsNames builds an expected-text array sized kPlaybackSlotCount and loops over every slot, checking that each kPlaybackSlots entry's defaultShortcut reads as Ctrl+Space, Ctrl+Left, Ctrl+Home, Ctrl+Right. Once kPlaybackSlotCount grows past four, that array gets null entries for the extra slots. Those slots probably default to no shortcut, going by the registration test that expects nothing registered for slots 4 and up. Comparing their text against a null pointer would then be wrong.

I'll fix the array and loop at 4 so the test covers exactly the transport slots it names. The alternative is to extend the expected table with "None" or empty strings for the new slots. But the "None" wording belongs to the row display, not to the shortcut text function under test. Whether these defaults read as empty is a separate question. It still needs a look before I pin it here.

The paint-state code uses the same literal 4 for the transport box, so this choice matches the rest of the change.